The second-monitor form is currently the only place that knows how to make one Corvane board look like another: titles, date and top captions, every label font, and all eight rate rows. A new off-screen copy of the board, drawn into pictures for the web board, needs exactly the same look-copying. Duplicating that routine would let the two copies drift apart. The TV board must keep looking the same as now, while any board can take on another board's look in one step.

Today TFormMon2::copyLookFrom grabs FrameCorvane1 as the target and copies three captions from the preview: LabelTitle, LabelData and LabelTop. It blanks LabelBot's caption. It then runs TFrameCorvane::CopyLabelFont over the header labels, the column heading labels and the per-row Name, NameRus, Pok and Prod labels for rows 1 to 8, and finally over LabelBot. None of this depends on the form. It only touches the two frames, so it belongs on TFrameCorvane, where CopyLabelFont and row() already live.

I am making it a member, copyLookFrom(other), that copies onto this. FormCreate will call board->copyLookFrom(preview), and the form's own copy goes away, along with its declaration in the header. While moving it, I am merging the two pair lists into one list that includes LabelBot. I am also clearing LabelBot's caption before the font loop instead of in the middle. CopyLabelFont probably touches only font and colour, so that order should not matter, but that still needs a check. Static use of CopyLabelFont elsewhere stays valid.

Alongside it I am adding copyRowsAndTitleFrom, which copies row captions and the title picture and recounts the shown rows, so a follower board can keep in step. It only re-sets the picture when its identity differs, to avoid needless reloads. A test should build a second frame and copy from the TV board, then check that the captions and the fonts of the header, the column headings, all eight rows and LabelBot match. It should also check that LabelBot's caption ends up empty.